JSON answers from keyed services are read with no limit on their size. A redirect on one of these keyed POSTs gets followed, and its key travels with it. Keyed requests should treat a redirect as the final answer. Every JSON answer should be bounded in size and parsed the same way across all services.

Right now post_for_json passes the caller's request straight to client.send. Redirects are handled however the request was built, and the body size has no cap. It then parses the reply with json::parse directly. Every caller here sends its key in a header or in the body, so a 3xx hop would carry the key on to the redirect target. That hop should not be taken. Instead the 3xx should come back as the answer and hit the 200–299 check, so it surfaces through status_error with the prefix. I copy the request and set follow_redirects to false on the copy, rather than asking each caller to remember it. I also set max_body_bytes to the shared kMaxJsonAnswerBytes on the copy, and parse with read_answer_json.

The same cap goes in everywhere a JSON answer is fetched: the translate GETs, lrclib, itunes, genius, netease and the AI calls. That keeps the limit in one place. A test should check that a 302 comes back as a status error carrying the prefix and is not followed. It should also check that an oversized body is refused and that valid JSON still parses.